In the ticket editor, the Anteprima and Stampa commands do nothing when pressed. They should open the confirmation windows for previewing and for printing the current ticket. Without this, a user who has typed a card cannot preview it or get it onto paper.

Right now TfrmBiglietti::cmdAnteprimaClick and cmdStampaClick have empty bodies, so both buttons are dead. The print and preview windows exist as TfrmAnteprimaBiglietto and TfrmStampaBiglietto, both built on TicketPrintWindow. That base fills the ticket template from the editor's fields and loads its own copy of the template for each instance. So the editor only needs to open them.

I'll create a fresh window on the stack every time, with the editor as parent, and run it with exec(). The other choice is to keep one window alive and reuse it, but that would carry state over between uses, which the per-instance template is meant to avoid. A modal stack object is also destroyed when the handler returns. Both editor cpp includes are needed. A test should press each editor command and check that the matching window shows, once per press.